Typing a date into the form's date pickers is awkward. The stock date box fights the user over sections and separators. Users should be able to type a dd/MM/yyyy date digit by digit and keep the calendar popup. The date should still count only once it is whole.

Today datePicker builds a plain QDateEdit, sets the display format to dd/MM/yyyy and turns on the calendar popup. It also turns keyboard tracking off, so the date is taken only when it is picked, stepped, or typed and left. Typing through a stock QDateEdit means moving between sections, which is what users trip over. I want one subclass, DateBox, to own the typing behaviour and the dd/MM/yyyy format. Every picker built here then gets it at once, and I don't patch each form separately.

The factory keeps returning QDateEdit*, so callers and object names stay as they are. The popup and keyboard-tracking settings stay in the factory. I drop the setDisplayFormat call here, which means DateBox must set dd/MM/yyyy itself; I need to check that it does. The header comment for datePicker should mention DateBox. A test should pin down that the display format stays dd/MM/yyyy. It should also check that typing the digits in order fills day, month and year, and that the value commits only when the box is left.